Two places in the PortOutput source do not follow the project's formatting rules. The constructor signature is wrapped even though it fits within the column limit, and the JSON dump call in `object` runs past it. Reformat both so the file passes the formatter check and diffs stay quiet.

The `PortOutput` constructor breaks its parameter list onto a second line just to hold `Style style`. The whole signature fits on one line under the column limit the formatter enforces. In `object`, the single `write(stdout, json.dump(...) + "\n")` statement is longer than that limit. The formatter therefore wants the arguments broken after `stdout,`, with the dump expression aligned under the opening parenthesis. Neither place changes behaviour: the initializer list, the `error_handler_t::replace` policy, the indent of -1 and the trailing newline all stay exactly as they are.

I am changing only whitespace and line breaks, matching what the project's formatter would produce, rather than restructuring the code. A temporary string for the dump would also shorten the line, but it adds churn without reason. No test needs to change. The check that matters is that running the formatter over this file afterwards leaves it untouched, and that the build still compiles.